The Snapshots tool cannot be used from the keyboard. Tab skips the stored-snapshot list, the comparison pane's "Reset" control and the list of changes, so there is no way to pick a pair to compare, clear the pair, delete a snapshot or open a change's menu without the mouse. Each of these should be a Tab stop, and the arrows should move a visible ring from row to row. Space or Return should pick the ringed snapshot and Delete should ask to delete it, the same as its button does. Return on "Reset" should clear the pair, and the context-menu key should open the ringed change's menu.

Right now SnapshotList and DeltaList are custom-painted ThemedWidgets. SnapshotList paints a SnapshotRow per snapshot and reacts only to the mouse: hovering shows a row's delete button, clicking that button emits deleteRequested, and a click anywhere else on the row emits picked. DeltaList paints DeltaRows and opens menuFor(i) from contextMenuEvent by testing which row holds event->pos(). The comparison pane's "Reset" is painted into resetRect(), so there is no widget for focus to land on. That is why Tab passes over all three.

For the lists I want a single Tab stop each, with the arrows moving a row cursor inside it. The alternative, a focusable child widget per row, would cost a lot for painted rows and would turn Tab into a walk through every row. So both lists get Qt::TabFocus and a RowCursor member that is given a row count and the rowRect lookup. The cursor handles movement and paints the ring, offset by a small ringGap so it sits in the list's inset with the row's corner radius plus the gap. For Reset I place a focusable KeyStop over resetRect() in layoutChildren. I name it "reset" so the test can find it, and its action emits resetRequested, just as the click does.

There are edge cases. In SnapshotList, Space has to be claimed in event() through RowCursor::takeKey, or something earlier could take it before keyPressEvent runs. Keys only count when there are no modifiers other than the keypad one, and only when the cursor is on a row (row >= 0). Backspace deletes too, as it does on macOS. The ringed row should paint as if hovered, so its delete button is visible and Delete clearly has a target. A mouse release should move the cursor to the clicked row so the keyboard carries on from there. In DeltaList a keyboard-reason context menu opens at the cursor's menuPoint, and nothing happens when no row is ringed. Mouse-reason menus keep their hit-test.

A few smaller things come along with this. The headers get the RowCursor member, the ringGap constant and the keyPressEvent and event overrides, plus updated class comments. Other files, such as the views owning these lists, may need a look for how focus order is wired, and the shared RowCursor and KeyStop pieces probably need to exist or be checked.

The test should save two snapshots with a grown file, open the view in a KeyboardHost, and walk Tab. With no scan, the capture button is dimmed, so the walk should be SnapshotList, reset, DeltaList. Return on reset should leave the placeholder showing. Then Tab into the list, press Space, Down and Return, and the pair should be complete with the first-listed snapshot as baseline. I also check a pixel just above the second row to confirm the ring is blended in with the accent at FocusRing::opacity.

Still in the test, Key_Menu on the delta list should open a popup whose second action copies, which I confirm through desktop.copied. Finally, End followed by Delete on the snapshot list should emit deleteRequested with index 1.